Building the JSON for a BaZi chart in `baziJson` does more work than it needs to. Every per-pillar and luck-cycle array is deep-copied into its parent object. The top-level and luck objects also copy all of their existing members each time they grow. Chart serialisation sits on a path we want to be cheap, and this copying is pure overhead. I want the function to build the same document with the same keys, key order and values, without the redundant copies. The serialised output must stay byte-for-byte identical.

Today `baziJson` builds a top-level `ordered_json` object `j` by assigning keys one after another. Along the way it fills local arrays (`pillars`, `hidden`, `gods`, `hiddenGods`, `stages`, `nayin`, and for the luck block `lp`, `ages`, `years`, `lgods`, `lstages`) and then assigns each to a key by copy. `j["pillars"] = pillars` duplicates the whole array, and `hidden` and `hiddenGods` are arrays of arrays. `hiddenOf` starts from an empty array and pushes one string per digit in `kHiddenStems`. `luck` is built the same way and then copied into `j["luck"]`, which copies the entire nested luck object.

The copies at assignment are one cost. The larger one comes from how `ordered_json` stores objects. It keeps members in an insertion-ordered vector of key/value pairs whose key is const. Because of that, when the vector reallocates it cannot move the pairs and copies them whole, nested arrays included. As `j` grows past its capacity, every array already attached to it is deep-copied again. The later a key is added, the more of the document gets dragged along.

The first fix is to move rather than copy. None of the local arrays, nor `luck`, is read after it is stored, so `std::move` into the key is enough. The second fix is to give the containers their capacity up front. For the arrays I know the exact lengths: four pillars, eight luck cycles, and at most three hidden stems per branch in `hiddenOf` (probably; each `kHiddenStems` entry should be checked to hold no more than three digits, though exceeding it only costs a reallocation, never correctness). A small helper that returns an empty array with reserved room keeps those call sites short.

For the objects I make `j` and `luck` explicit `json::object()` values instead of default-constructed nulls, so I can reach the underlying `object_t` and reserve. I use 24 for the top level and 16 for luck. These are bounds chosen above the number of keys each block writes, and they need rechecking against the full function. Reserving never changes content or order; it only avoids reallocations. Exceeding the bound later just brings back the old copying.

I considered switching to plain `json`, whose map-backed objects don't have this problem. I rejected it because it would reorder keys alphabetically and change the output that callers and saved files see. Reserving on the ordered object keeps the format and removes the cost.

Some things need care. An explicit `json::object()` behaves the same as a null promoted by `operator[]`, so the output is unchanged. `j["void"]` is still built from an initializer list, which is fine. Adding `<utility>` covers `std::move`. The tests should pin the serialised output of a few representative charts to exactly what it is now, keys in the same order and values identical. A golden-string comparison is the clearest guard against reordering, and existing chart JSON tests, if any, should keep passing unchanged.